The text benchmark files carry their own copies of the same host-call code. Each one separately defines the string read and write helpers, the port-type constants, a per-file Callbacks struct, and a near-identical function that sets up an evaluation, picks the node, ideal or literal callback, checks elements and times the row. The copies have already begun to drift, and every new benchmark file would copy the block again. Keep this plumbing in a single place so that each benchmark file lists only its rules, its callbacks and its expectation check. The registered rows and sizes must stay the same.

Today this file defines kText, kInteger and kBoolean, and it has text_at and write_text helpers that go through the ICENodeContext string calls. It also declares its own Callbacks struct with node, ideal, literal, an optional row name and a mode. text_unicode_node sets up an Evaluation and writes callbacks.mode into port 2 for every element when the mode is not negative. It picks the evaluate function from Row, builds a Check that runs holds_expected over checked_elements, and calls time_evaluations with the "per_element" unit. The registration lambda loops over kCallbacks. It asks for sizes {0, 64, 1'000} when a literal callback exists and {0, 64} otherwise, and it filters out the literal row when there is none.

The sibling benchmark files contain the same text_at, write_text and constants, and one of them has a stripped-down Callbacks. That duplication is the problem. The shared bench host already owns time_evaluations, so the natural move is for it to also own a time_row that does what text_unicode_node does, plus register_node_rows for registration. The only per-file piece is the predicate that says whether element k holds the expected result, so that gets passed in as a Holds. In this file holds_expected has the signature (Evaluation&, string_view node, ULONG k) and already fits. I will pass it directly and keep the size-list choice here, since it depends on whether a literal callback exists.

I am not doing a template or macro in each file, because that would keep the per-file body alive. The regex file is different. It has a prose mode, a Boost row and a RegexRow enum, and its struct carries a prose pattern. It keeps its own struct, renamed to RegexCallbacks so that it does not collide with the shared Callbacks, and its own registration path.

There are some edge cases. The shared Callbacks must keep the name and mode fields with their defaults, an empty name and -1, because the textmatch entry relies on the mode and on a different row name. register_node_rows therefore has to use name when it is non-empty and node otherwise, as the current lambda does. It also has to keep skipping the literal row when literal is null. The check still reports "element k is not the expected result", so failure messages do not change.

Other things move with this. The helpers I am deleting here, text_at, write_text and the constants, must be reachable from the common header, because the remaining callbacks in this file still call them, and each_element probably moves there as well. The other text file depends on frame::as_int32 in place of text_search::as_int32 and includes frame/values.h. While I am in time_evaluations I will cast iterations to double before multiplying by units, so that the mixed integer and floating multiply is explicit.

For testing, the benchmark list should show the same names and sizes as before. Each node should appear at 0 and 64, with 1'000 added only for nodes that have a literal callback. No literal row should exist for textcase or texttrim. The textmatch row should still set its mode on port 2, and every row's check should still pass on the node, ideal and literal callbacks.